The UI tests now read their cases from text files, and several test files need the same small helpers. They need a way to compare the window's output, which has CRLF line endings, with the command line's LF output, and a way to strip quotes from a case field. Today one test file keeps its own private copy of the line-ending helper. These helpers should be shared through the form test fixture.

The chart list test keeps a local Lf function that erases the carriage return from each "\r\n" in a string. It uses this so the window's output text can be compared with what the CLI prints. The zone-list and window-input tests are moving to cases read from files with ReadCases. In those files a typed zone can have spaces at either end, such as " Asia/Kolkata ", so that field has to be quoted and the quotes removed before the text is typed. Copying both helpers into every test file would only spread duplicates.

So I'll give FormFixture an OutputLf member beside Output, since it is always applied to the fixture's own output. Unquoted becomes a free helper in the test namespace. It removes a leading and trailing double quote only when both are present and the field is at least two characters long, so a lone quote or an unquoted field comes back unchanged. OutputLf erases only the carriage return in each CRLF pair. A bare '\r' stays. Each search restarts at the position just erased, which is fine because what now sits there is the '\n'. The chart list test then drops its Lf and calls f.OutputLf(). The header still needs both declarations added.